Today `quenda-cli run` can only write the human-readable report, so any script or tool that wants the analysis result has to scrape Portuguese prose. Users want `run` to be able to emit the result as JSON (`--format json`, alongside the default text). Bad analysis files should be refused exactly as they are for the report. An unknown format should be rejected, and a failed write should be reported.

Right now `Run` takes the JSON path, the decimal separator and the two streams, and it always writes the report into `RunContext::out`. I want to add an `OutputFormat` enum with Text and Json values. `Run` gets it as a defaulted parameter, so existing callers keep the text report. The choice travels to the analyses as a `json` flag on `RunContext`, and the serialisation lives in `cli/result_json.h`. I prefer this over a separate subcommand because loading, validation and data-file resolution stay on one path. That way a missing data file or an unknown key like "modelo" fails with the same message and status 2 in either format, and that is what the new error cases pin down.

The argument parser also needs `--format`. Any value other than text or json, such as "xml", should exit with status 2 and a "quenda-cli: " message. The write check must cover the JSON output too. Writing to /dev/full with `--format json` has to give status 1 and "não foi possível escrever a saída", the same as for the report. Each analysis still needs a look to confirm it honours the flag.